Each channel's decoder choice is stored as a bare integer, so code all over the program has to compare it with magic numbers (0, 1, 2). I want the left and right decoder settings held as the decoder kind itself. Files with unknown numbers must still load, keep their value, and decode nothing. Saved files must keep the same numbers.

Today WaveSettings holds DecoderL and DecoderR as int32_t. Every user reads them as numbers: the lamp timeout checks `!= 0`, SELCAL channel selection checks `== 2`, and Decode range-checks 0..2 before casting to DecoderKind. I plan to change the two fields to DecoderKind and add a `Decoder(channel)` accessor for callers that pick a channel by index, such as the spectrum view. I will keep it a plain enum value rather than clamping on load, because a hand-edited file may hold a number that names no decoder. That value should round-trip unchanged and just decode nothing.

The settings table needs its own key kind. It reads and writes the number and defaults to Hfdl, which matches the old default of 1. Some code still works in ints, like the caption drawing here and the radio-button indices in the input dialog. There I will cast explicitly at the boundary. Tests should pin three things: an out-of-range number survives load and save, Decode ignores it, and the default is Hfdl.